Today `--bind` quietly treats any word other than "any" as loopback. A typo such as "all" or "0.0.0.0" leaves the server reachable only from this computer, and nothing says so. The option should accept only "local" or "any". Anything else should be refused with a clear message, so someone who asked for wider access notices at once.

In the LOOP option table, the `--bind` entry's `take` sets `o->bind_any = !strcmp(v, "any")`. So "any" means every interface and every other string falls back to loopback. That fallback is the problem. Someone who typed "all", "ANY" or an address meant more than loopback and gets less, with no warning. The narrower choice does no harm by itself, but the silence is confusing. I reject anything that is neither "local" nor "any": I report it through `cli_complain` with an `i18n_gettext` string that names both accepted words and repeats the bad value, then I exit with status 2.

I could instead try to map common synonyms onto "any". Guessing what the user meant is worse than asking, so I accept exactly two words and match them case-sensitively, as strcmp already does. The assignment after the check stays the same, so "local" still means loopback. A test should show that "local" and "any" set `bind_any` to false and true, and that "all" or an empty string exits with 2 and a message that quotes the bad value. Help text and docs that list `--bind` values probably need a check so they name both words.